When the chat font in the font settings changes, the transcript pane is not laid out anew. The text wraps differently under the new metrics, so paragraph ends may no longer keep lines in place. The pane should re-lay itself out after a font change, just as it does after a resize.

TranscriptView already handles width changes: resizeEvent starts ResizeTimer, a one-shot 200 ms timer, and ResizeTimerTimer then lays the transcript out anew. A font change alters line metrics just as a width change alters wrapping, but nothing starts the timer when the font changes. I will override changeEvent, pass the event on to QTextBrowser, and start ResizeTimer on QEvent::FontChange when m_spans is not empty. An empty view has nothing to re-lay out. Going through the same timer, rather than rebuilding right away, lets a burst of font and size changes settle into one rebuild. The ResizeTimer comment in the header needs to mention font changes too.

For the test, I will extend the existing resize test. After the width step, I set a larger point size, check that ResizeTimer is active, fire ResizeTimerTimer, and compare the result with a whole reload. The reference view in WholeReload must take over view.font(). Otherwise the comparison would mix two different fonts.